The group that event logs and reports are shared with is held in process-wide state, set once when the IPC server starts. Anything that writes those files before that point, or that needs a different group, silently falls back to the default administrator group. Callers should pass the configured administrator group explicitly wherever these files are written.

Today this file keeps a mutex-guarded static string, seeded with kDefaultAdministratorGroup. setSharedFileGroup and sharedFileGroup read and write it. IPCServer::construct sets it from the configuration. restrictToAdministrators then reads it through sharedFileGroup() whenever a log or report file is chmod/chowned. That hidden dependency on start order makes the group hard to reason about and awkward to test. A report or log written by code that never went through construct gets the default group. I would rather have the group travel with the call than keep the global and just document the ordering.

So I drop the global, its accessors and the mutex include here. shareDirectoryWithAdministrators, shareFileWithAdministrators and restrictToAdministrators take the group as a parameter. EventLogger::initialize, ScanReport::saveReports and writeReport, and ReportCommands take it too, defaulting to kDefaultAdministratorGroup. IPCServer passes configuration_.administratorGroup to the logger and to reportCommands_. An unknown group still ends in groupId(...).value_or(0). Remaining callers of the removed functions still need a look.

Tests should check two things. A report written with an explicit group gets that group and mode 0640. The event log directory gets the passed group with mode 0750.